The test helper that runs a program hangs when the program leaves a child process behind that still holds its output open. It also has no way to start a program, act while it is running (for example, start a second instance against it) and then collect its output and exit code. Audio and instance tests also need to change a game's data files, such as the music list and system data, before a run. Runs must always end within their timeout, and nothing a test starts may outlive the test.

Today RunProgram forks, points the child's stdout and stderr at a pipe, and reads the pipe on a thread while the parent polls waitpid with WNOHANG every 5 ms. When the deadline passes it sends SIGKILL to the child's pid only, reaps it, and appends "[killed after timeout]" to result.out. Then it joins the reader and closes the pipe. Everything happens inside one call, so a test cannot interact with the program while it runs.

The hang comes from the reader. It stops only at end of file, and end of file comes only when every write end of the pipe is closed. If the program started helpers of its own, they inherit the pipe and keep it open after the main process exits or is killed, so reader.join() blocks forever and the timeout is useless. There is also a race in the timeout path: the main thread appends the kill marker to result.out while the reader thread may still be appending to the same string.

I will split the work into a Process class. The constructor forks and starts the reader, and Finish(timeoutSeconds) does the waiting. RunProgram becomes Process(program, args).Finish(timeoutSeconds). The child calls setpgid(0, 0) so that it leads its own process group, and the parent calls setpgid(pid, pid) as well, so that the group exists before any kill, whichever process runs first. The timeout then kills the whole group with kill(-pid_, SIGKILL). After the wait ends, normally or not, I kill the group once more, so that no leftover process keeps the pipe open. Only then do I join the reader, move output_ into the result and add the marker, which removes the race. Killing only known children, or closing the pipe early, would miss grandchildren or lose output, so the group kill is the right tool.

On edge cases: a failed pipe or fork leaves pid_ at -1, closes the read end if there is one, and Finish then returns an empty RunResult. The destructor calls Finish(0) if Finish was not called. Because waitpid is checked before the deadline comparison, which is now >= rather than >, a program that has already exited is still reaped normally, and a running one is killed at once. The reader thread captures this, so copying must be deleted. I will also add WaitFor, which polls a condition every 5 ms until it holds or the timeout passes and returns the condition's last value. Tests can use it to wait for a lock file or a pid before acting.

For data edits, EditDataFile runs the tool from TARVIK_DATA_BIN to dump the file to JSON and hands the JSON to a callback. It then writes the JSON back, builds the file again, and removes the temporary JSON. It uses ASSERT_EQ on both exit codes, which works because the function returns void. Failures show the tool's output. The source needs signal.h and nlohmann/json.hpp, and the header needs functional, thread and json_fwd.hpp.

A test should start a script that launches a background child holding stdout and then exits, and check that Finish returns promptly with the parent's exit code. It should check that a program running past its timeout comes back with the kill marker and exit code -1. It should also check that destroying an unfinished Process leaves no process of its group running, and that the existing RunProgram callers behave as before.